When a console program starts and the display cannot be opened, standard error gets more than our own one-line explanation. The platform's warnings that come before Qt gives up are printed first, and our clean "cannot open a display to show the console on (DISPLAY=…)" line follows them. The failure should come out as that single line, with a plain exit. This keeps the message readable and gives tests an exact output to check. When the application does start, any warnings Qt gave during startup must still appear, not be lost.

Right now, StartMessages is installed only while the QApplication is being built. It forwards every non-fatal message straight away, either to g_previousHandler or as a line on stderr. Only the fatal one is replaced, by our line naming DISPLAY. So the platform plugin's warnings about failing to connect reach stderr before the fatal message arrives. By the time we know startup failed, they have already been printed. The comment even claims those warnings name the display, but the goal now is for our line to stand alone.

I could filter messages by their text, but that is fragile across Qt versions and platforms. I could also drop all non-fatal messages during construction, but then a successful start would silently lose real warnings. Instead I'll hold them. A local vector in RunConsole, reachable through a g_held pointer, collects the type and text of each message while QApplication is built. If construction ends in the fatal path, we print our line and exit, and the held messages are never printed. If it succeeds, I restore the previous handler, clear g_held, and replay the messages in order. The forwarding logic moves into a shared PassOn so the live path and the replay behave the same.

Some edge cases. The replay uses a default QMessageLogContext, so file and line details from the original calls are lost. I accept that for startup chatter. To keep a noisy platform from growing the buffer without limit, I cap it at 64 entries. Anything past the cap passes on immediately, so it may print ahead of the earlier held messages. g_held has to be cleared before the local vector goes out of scope. A test should run a console program with a display that cannot be opened and expect standard error to be exactly our one line and the exit code to be 1. The help test should still see empty stderr under offscreen.